The host-call fault harness for tests can only fail the first matching calls, and it cannot fail connect at all. Tests need to let a set number of calls pass and then fail the next ones, for example a send after some succeed. Tests also need to interrupt connect, so retry-on-EINTR paths in the network layer can be checked.

Today CHostCallFaults arms a count of failures for one CHostCall. Each matching call on the right thread and descriptor takes one, starting with the very first. That is too coarse for a loop that makes the same host call several times, such as a send that is retried or a lock taken twice. The enum also has no entry for connect. I am giving the constructor a trailing `after` argument that defaults to 0, so existing callers keep their meaning. I am also adding Connect before Count, and a Passing() accessor beside Left() so a test can see how many passing calls have not happened yet.

In the implementation, a per-call atomic counter is decremented by compare-exchange before any armed failure is taken. It is only touched while failures remain, so a spent or disarmed fault does not consume passes. The constructor resets this counter each time. The shared RunInterrupted helper and its CInterruption struct need the new field between `on` and `allTaken`, so existing initialisers change. A test should pin down that exactly `after` calls succeed, that the next `count` fail, and that Passing() and Left() both reach 0.